Text pulled from the standard Symbol font (non-embedded, no Encoding entry) comes out wrong. Code 'a' yields the Latin letter "a" instead of Greek alpha. Symbol glyphs that have real Unicode characters should map to them, so search and copy see Greek rather than Latin letters or private-use placeholders.

Right now, for a Symbol face, lookupName checks the SymbolToPrivateUse table first, so any glyph name in that table becomes a private-use code point. Separately, unicodeOfCode takes the name from font.glyphName(code). For the bare standard Symbol font that name probably comes from the Standard encoding, so byte 'a' resolves as the letter a, not as alpha, which is what the font draws. The fix has two parts. First, when the font is Symbol, is not embedded, and its dictionary has no Encoding, the name comes from the SymbolBuiltIn name table. Second, lookupName tries unicodeOfGlyphName before the private-use table, so that table only covers names the glyph list lacks.

I keep these overrides limited to Symbol so other fonts behave the same. An embedded font, or one with an explicit Encoding, keeps its own names. The test should check that 'a' gives U+03B1 and that '1' still gives "1", since digits have the same name in both encodings.